When the probe viewer is zoomed out so that record columns are only a few pixels wide, every record still gets a time label. The four label rows overlap into an unreadable smear. Labels should thin out at narrow zooms, keeping round steps (every 1, 2, 5, 10… records) and still alternating rows, so they stay readable. Labels that begin left of the view should still show their visible part.

Today LabelRow places record N's label on row N % LabelRows. So all four rows fill with one label per column however narrow the column is. A label needs roughly 60 pixels, so once a column is under about 15 pixels, four rows can't keep neighbours on the same row apart. I'll add a threshold, MinLabelColumn = 15, and a LabelEvery() that climbs the 1, 2, 5 × 10^k series until Every * Z reaches it. LabelRow then uses Record / Every % LabelRows, so the labelled records still take the rows in turn. Keeping the step in a round series instead of ceil(15 / Z) makes the labelled times look regular.

The drawing loop can no longer just start at FirstDrawnRecord. It has to start at a multiple of Every. That start must be far enough left that a label begun off-screen still reaches in, so FirstLabelRecord() backs up by LabelRows * Every and floors toward negative infinity for negative values. At Every == 1 it keeps FirstDrawnRecord. The drawing code still needs to switch over to it.

While here, I'll expose the fixed-notation helper as FormatFixed, and move the readout's significant-digit rule into FormatMeasured so other readouts can share it. A test should check LabelEvery across zooms, 4 * Every * Z ≥ 60, first-record alignment and reach, and row rotation.